When the connection to the SMTP server ends, fails or goes silent, the message gets a result decided outside the dialogue. That can disagree with the dialogue's own state: it can report a second result after the conversation already ended, or fail a message the server had already accepted. Every message should get exactly one result. A message the server took before QUIT went unanswered should count as sent.

Today the dialogue's handleRefusal already knows one rule. If the state is kSMTPWaitingQuitReply, a refusal means the message was taken, so it sets kSMTPMessageSent and gives Complete. Otherwise it gives Fail with smtpRefusalError. SKPSMTPMessage::endConnection decides separately. It checks sendState() for kSMTPWaitingQuitReply and calls finishSent, or else finishFailed. It never looks at finished_. So a connection that closes after the dialogue already gave Complete or Fail can produce a second result. The "taken before QUIT" rule also lives in two places.

I'll move the decision into the dialogue as a public connectionEnded(error). It returns nothing once finished_ is set. Otherwise it sets finished_, then gives Complete after QUIT or Fail carrying the given error. handleRefusal keeps its state-range guard and delegates to it with the refusal error, so the behaviour stays the same. endConnection then runs those steps through perform when dialogue_ exists, and falls back to finishFailed only when it doesn't. The header needs the declaration with a comment. The fuzzer should end every run with a connection end and check that exactly one result appears, that nothing follows it, and that there is no Fail once the server answered the data with 250.